The module-label test reads heavier than it needs to. Its opening comment takes four lines to describe the band geometry, and its colour check spells out the same "channel differs by more than 60" comparison three times. I want the comment and the check made shorter and easier to read. The test must still accept and reject exactly the same images, and it must still fail when a letter's colour reaches the columns just inside the band's frame.

In moduleLabels_stayInsideTheirBand, the letter lambda compares a pixel with the band colour sampled at the left column. It returns true when the red, green or blue difference is greater than 60, written as three comparisons joined with ||. That means "the largest channel difference exceeds 60", so I'll write it that way: nest qMax over the three std::abs differences and compare once against 60. The threshold and the strict > stay the same. A pixel that is off by exactly 60 in its worst channel still counts as band colour, and one channel past 60 is still enough to flag a letter. I'm using qMax rather than std::max because this file already uses Qt helpers and all three arguments are plain ints.

The header comment can drop to two lines if it keeps the facts the code relies on: band x 40..440, y 110..280 of a 480 x 1600 picture, a frame 6 wide, drawing at slot size on this screen, and no letter in the inner columns. The scan range of 145..240 scaled by sy, the slot size taken from Image2_1, and the K*.wmf listing all stay as they are. The other test files are being trimmed too, with rows, assertions, a builder helper and wordy comments cut. No new assertion is needed here. The existing test should keep passing on every sample picture, which confirms the rewritten check behaves the same as before.